Folder comparison treats file-time precision too crudely. Only a few Linux file systems count as keeping fine times; everything else, including exFAT and NTFS through ntfs-3g, gets the two-second FAT tolerance. On those volumes an edit made within two seconds of the last sync is missed. The NTFS entry also uses the wrong magic number for the in-kernel ntfs3 driver. Each pair of folders should be compared at the real precision of the coarser file system: exact for nanosecond systems, 100 ns for NTFS, 10 ms for exFAT, and two seconds for FAT or anything unknown.

Today the tolerance is a double with only two values. `timeToleranceForType` checks the statfs magic against the `fineTypes` list. A hit gives `fineTimeTolerance`, a microsecond chosen to absorb the rounding of seconds held in a double. Anything else gives `coarseTimeTolerance`, which is `FileEntry::timeTolerance`, the two-second bucket. `timeToleranceForTypes` takes the larger of the two sides. That is right for ext4 or XFS and right for FAT. It is far too wide for NTFS, which keeps 100 ns, and for exFAT, which keeps 10 ms. In both cases real changes close in time to the recorded one count as unchanged.

There is also a plain error in the table. The entry labelled "NTFS (ntfs3)" carries 0x5346544E, but ntfs3 reports 0x7366746E. A volume mounted with the kernel driver therefore falls through to two seconds. Both magics belong in the table, each with the NTFS tolerance. FUSE is the harder case. Every FUSE mount, fuseblk ones too, reports the same f_type, `fuseType` (0x65735546), so the magic alone says nothing about ntfs-3g versus sshfs. The only distinguishing fact is the mount's type string as listed in /proc/self/mountinfo, such as "fuseblk.ntfs-3g" or "fuse.exfat". I therefore add an optional `mountType` parameter, defaulting to empty, to both functions. When the magic is FUSE, I strip a "fuseblk." or "fuse." prefix and look the remainder up in a small driver table covering ntfs, ntfs-3g, ntfs3 and exfat. A bare driver name matches as well. Anything else, including a plain "fuseblk" with no driver name, an sshfs mount or an empty string, stays at two seconds. A finer guess there would recopy unchanged files on every run.

I am folding the tolerance into the lookup table rather than keeping several parallel lists. One loop that returns the entry's tolerance is easier to read, and adding a file system becomes one line. FAT (0x4D44) gets an explicit entry even though it equals the default, which documents the choice. The mountinfo parsing stays out of this file. The function remains a pure mapping from numbers and strings that a test can drive directly, and the caller supplies the mount type. I keep masking the magic to its low 32 bits, because f_type is a signed word on some architectures.

The value type changes from double to `TimeTolerance`, a chrono duration. With nanosecond times compared exactly, the fine tolerance can be zero instead of a microsecond fudge. The header comment depends on a copy's time being set to the nanosecond. `std::max` on two durations works as before. The definitions of `TimeTolerance` and `FileEntry::timeTolerance` belong to other code, probably the FileEntry model, and need a look so they agree.

Every caller of `timeToleranceForTypes` now has to pass mount types, or it silently treats FUSE as coarse. The sync engine is moving to a comparison object that also carries a baseline precision. Whatever reads statfs for the two folders should also read the mount type from mountinfo. Planner code that compared doubles must switch to durations. All of this probably needs following through outside this file.

A test should pin down pairs of file systems rather than single types: ext4 with ext4 and XFS with Btrfs at zero, NTFS under either magic or ntfs-3g at 100 ns, exFAT native and both FUSE forms at 10 ms, and FAT, sshfs, bare fuseblk, empty FUSE, NFS, SMB, CIFS, an unknown magic and zero at two seconds. It should also cover the widest of a mixed pair, NTFS with exFAT giving 10 ms, and the sign-extended Btrfs magic.